The per-bin loop paths for Loop mode and the pitch shifter only run as baseline x86-64 code, so CPUs with AVX2 go unused in the heaviest spectral work. These paths should run faster on AVX2 machines, and the output must stay bit-for-bit identical to the baseline build.

processLoopBins runs every bin of a Loop-mode hop in passes: loop positions and read delays, then history reads, then phase turns, crossfade and physics across all bins. Its comment says each bin sees exactly the operations of processBin(), so the results are pinned down exactly. The pitch shifter's process loop is just as hot. Both are built only for the baseline target. Raising the whole build to AVX2 would shut out older CPUs, and hand-written intrinsics would cost a lot for code the compiler already vectorises well. So I am marking both functions with a shared macro from a small new header. It asks GCC for target_clones of "avx2" and "default", and the clone is picked at load time.

AVX2 with no FMA keeps every rounding, so the two clones should give matching bits. The macro expands to nothing off GCC, off x86_64 Linux, and under ASan or TSan, where the ifunc dispatch is probably not supported. A test should check that the output of processLoopBins and process matches the baseline exactly across many bins and a range of hop settings.